On an agent, the catalog manager opens a catalog for every local pool the daemon lists, using whatever folder string comes back. An empty folder makes the pool use the host's shared catalog database. A relative folder puts the catalog wherever the process happens to be running. Neither is a real per-pool location, and the first mixes pools' data together. A pool whose folder is empty, relative or missing should be skipped, with a clear log line naming the pool and the folder. The same rule should apply when a pool is added later or a device is updated.

Today `open()` walks the pools the daemon returns, skips entries that are not strings, and passes every string straight to `create_impl`. There is no check on the folder first. A missing folder only shows up as a SQLite open failure ("Failed to open SQLite database: …/catalog.db."). An empty string probably resolves to the daemon's own database location, so that pool would open the host's shared catalog as if it were its own. A relative string opens a catalog under the current working directory. `insert_into_map` and the attached-device branch of `update_device` gate on `check_pool_token`, which only stats the path and requires a directory. A relative path to an existing folder passes that check, and I expect an empty one fails `stat`.

The root cause is that "exists and is a directory" is the wrong test for "can hold this pool's catalog". The test I want is: non-empty, absolute, and an existing directory. I'd rather not tighten `check_pool_token` itself. Its header comment promises exactly the existence check, and other code may rely on that meaning. So I'll add an `is_local_dir` predicate that layers emptiness and `std::filesystem::path::is_absolute` on top of `check_pool_token`. I'll use it in `open()`, `insert_into_map` and `update_device`, so that all three agree on what a usable local pool folder is. The header docs for `open()` and `insert_into_map` need updating to match.

In `open()` a refused folder logs "Skipped local pool %s: '%s' is not an existing absolute folder." and continues, so one bad entry does not stop the others. This also moves the missing-folder case earlier: it now gets this message instead of the SQLite one. The existing test that used a missing nested path, and asserted the SQLite failure, has to drop that entry. Its `get_uuids_with_files` probe can use `kPoolC`, which is listed with a non-string value and so never gets a back-end. Non-string values stay silently skipped, as before. `insert_into_map` keeps its current log text on refusal.

Edge cases I care about are the empty string, a relative path that points at a real existing folder (so only absoluteness rejects it), and an absolute path whose parent does not exist. A valid absolute folder listed alongside them must still open normally.

The new test lists one good pool and three refused ones: empty, a relative form of an existing local dir, and a missing nested path. For each refused pool it asserts that `get_impl(pool, false)` is null and that the skip message with the exact folder text is logged. It also checks that the good pool has an impl, that `insert_into_map` rejects both the relative and the empty folder, and that no `catalog.db` appears at the relative location.